The Python bindings have two separate copies of the same helper that turns a vector of strings into a Python list of str. One takes string_views (colormap module) and one takes std::string (fonts module). They should share one implementation so future fixes land in one place.

Right now the colormap bindings define a file-local str_list over std::vector<std::string_view>. The font bindings define their own str_list over std::vector<std::string>. The bodies are identical: create a list with PyList_New, build each item with PyUnicode_FromStringAndSize using data() and size(), bail out with nullptr on failure, and release the Ref at the end. The only difference is the element type. I want one version in the shared header next to the other result builders such as none() and range_tuple. A template over the element type fits best, because both element types expose data() and size(). The alternative is a single std::string_view overload, but then the font caller would have to build a temporary vector of views.

Because it is a template in a header, each translation unit gets it inline and no ODR clash occurs. Both local copies have to go, and the existing callers should resolve to the template unchanged, since the argument types deduce directly. I should still check whether any other binding file has its own copy. For tests, I'd check that both colormap name listing and the font family listing still return lists of str with the same contents. Non-ASCII UTF-8 names should be included. Empty vectors should yield an empty list.